The detector tests read their samples through a test-only float source that re-implements the enumerator contract, including how a record still being acquired reports pending data versus its real end. This duplicates the product's own in-memory source, so the tests check detectors against a fake rather than the reader actually used. Please make the test helpers build detectors over the product's in-memory source, for both complete records and records that grow. Tests that grow a record should keep working, and the events they produce must still match a one-pass read.

Today every test source is a `FakeFloatSource` over a `GrowingRecord`, which holds the samples and a `visible` count. Its `Read` copies up to the visible end. It returns S_OK when the whole request is filled. Otherwise it returns S_FALSE if the record is complete and KYM_S_PENDING if it is not. `Clone` copies the position and shares the record. A test grows a record by raising `visible` on the shared struct, and every reader of that struct, clones included, sees the growth at once. The fake also hard-codes `GetUnits` to a null pointer and `GetLength` to the visible count. None of this is the code the product runs, so a difference between the fake and `MemorySource` would go unnoticed.

I want the helpers to hand out `MemorySource` over shared, immutable samples: a `Samples` alias for a shared pointer to a const vector, plus a `Share` helper. Growth then moves from a mutable struct to the source itself, through `SetAcquired`. I have kept `SourceOver` as the single place where a source is made, passing `kSecsPerTick` and an empty units name. I still need to confirm that no detector relies on units being null, which is what the fake returned.

Because growth now lives on the source, whoever wants to grow a record needs that source. `MakeDetector` used to create local sources and let them go once the detector held them. Now `Detector` keeps `flow` and `volume`, with `volume` null for the flow detector, and gains `Acquire`, which sets the acquired count on both. To keep those members, the internal `Make` fills a caller-supplied `Detector` instead of returning a fresh one that would overwrite them. In the volume case, the inner flow detector goes into a separate local `Detector` but reads `out.flow`, so a single `Acquire` grows the inputs of both stages.

Before, a growing record started with `visible` set to 0. Now a negative `online` stands for that: I call `Acquire(0)` before `SetSources`, since `SetSources` may look at the length straight away. A non-negative `online` leaves the sources complete. The header comment says that `SetAcquired` on a clone also makes the record a growing one. I still need to check in `MemorySource` whether clones share the acquired count with the original. Detectors clone their inputs, and the old fake relied on that sharing. I also need to check that setting the acquired count to the full size gives S_FALSE at the end rather than pending, because the growth loop breaks on S_FALSE.

Beyond this file, the header drops the fake and `GrowingRecord` and includes the memory source header. The property tests switch to `Share` and to `flow->size()`. The event framework fixture's `Make` takes `Samples`, sets the acquired count to 0 for a negative `online`, and can hand back the source through an optional out-parameter. Its growth test then keeps a local `visible` counter, capped at `total`, and calls `SetAcquired` with it. Its check that the range cannot end early becomes "visible is less than total".

What the tests must still pin down is unchanged. Events read while the record grows in random pieces equal the one-pass events. S_FALSE comes only once everything has been acquired, and pending comes before that. Restarts, arbitrary steps and setting sources again all give the same results over the real source as they did over the fake.